The autopilot's automatic upload of nav data needs access to two waypoints: the one last found or stored from the autopilot, and the one made for the autopilot alone. Today only their own file can reach them, so the upload cannot read or update them.

The two waypoints live in s_u16LastSavedWaypt and s_u16TempWaypt, which are static to the file that handles stores, holds and pauses. Its public interface already covers saving a temp waypoint and starting or cancelling a hold, but nothing outside that file can read either value. The new automatic upload lives in the export and multiple-delete file. It adds the waypoints it receives to the network, so it probably has to record or clear which waypoint the autopilot last stored and which one is temporary.

I plan to declare two accessors in this header, each returning a U16 reference to one of the statics. One reference lets the caller both read and assign. The storage stays where it is, which is better than making the statics global, and the upload code stays out of an already crowded file. A split getter/setter pair would add surface for no gain. The header comment has to state the 0xFFFF "none" convention, because callers now write these values directly and must keep it. Callers of the new accessors still need to be checked to see which values they assign. A test should pin down that a write through either accessor is seen by the existing hold, cancel and save logic, and that 0xFFFF is still treated as no waypoint.